In the appointments form (TfrmScadenzario), the text typed or shown in the day, month, hour and minute drop-downs comes out bold, like the captions of the panels that hold them. It should appear in the normal, non-bold face so the date and time read like ordinary input.

The drop-downs txtGiorno, txtMese, txtOreApp and txtMinutiApp sit on panels whose font is bold, and their text probably inherits that. The fix belongs in the constructor, after setupUi and Prepara have run, so nothing later in the form's setup undoes it. Font sizes now come from the build's uic step rather than Prepara, but placing it after Prepara still keeps it clear of ApplicaProgetto's palette work. I take the form's own font(), copy it and clear bold. That keeps the family and pixel size the rest of the form uses, where building a fresh QFont would not.

I set the font on each combo's lineEdit() rather than on the combo itself, so only the edit text changes and the combo's other parts and the panel captions stay as they are. This assumes all four combos are editable. lineEdit() returns null otherwise, so that needs a check in the form definition. A test should open the form and check that each combo's line edit is not bold and keeps the form's pixel size.